Views that open their own dialogs have no way to reach the same prompting mechanism the player uses. They should ask the user through the player's prompts, so that every question the application asks goes through one place and behaves consistently, including under test substitutes.

PlayerCore receives a Prompts reference in its constructor. Today it only hands that reference on to m_sequencer and m_transport and keeps nothing itself. Views hold the core, but there is no accessor that gives them the prompts object, so their dialogs probably prompt the user directly and bypass whatever implementation was injected. I will store the reference as a member, m_prompts, next to m_engineHost. I will expose it through a prompts() accessor in the same style as sequencer() and transport().

A reference member fits because Prompts is already taken by reference and must outlive the core, just as the sequencer and transport require. Declaration order matters: m_prompts sits after m_engineHost and before m_playlist, and the initializer list follows that order. The views' dialog code still needs a look so it can be switched to core.prompts(). A test should inject a fake Prompts and check that a view-triggered dialog reaches that fake, and that prompts() returns the exact object passed to the constructor.